Code that works out which shelf row a screen point is over has to translate the point into the shelf list's own coordinates itself before calling DropRow. The floating-book drag does this by hand, and the report list's drag will need it too. One shared way to get the row from a screen point and the list's screen rectangle is wanted, so every drag source agrees on which shelf gets the drop.

DropRow takes an offset from the list's top-left, the item count and the list width. Today CTransparentBook::DragMove asks the host for ShelfListScreenRect, subtracts its x and y from the global point, and passes the rect's width. The report dialog is moving to a themed list and now includes the drag-picture and layout headers, so it will probably start dragging books onto shelves too. That would copy the same subtraction. I'll add a small wrapper in the layout header next to DropRow. It takes the list's screen QRect, the item count and the global QPoint, and it calls DropRow. That means the header needs QPoint and QRect. I won't change DropRow's signature, because its offset form is probably what the existing tests exercise.

The wrapper adds no logic of its own. It returns whatever DropRow returns, including -1 outside the list, so DragMove can collapse to a single line that still yields -1 when there is no host. A test should check that a point inside a list rect placed away from the origin gives the same row as DropRow with the hand-computed offset. It should also check that a point left of or above the rect gives -1.